Opening a database that was written before browsers were counted fails today. Such a database has no browser atom, and `TIBrwCollection::Open` raises ENilObject when it is given a null atom. The language collection already has to cope with the same kind of older read-only database. A browser collection opened without its atom should act as empty: counting returns 0. Changing the counters, through RegisterAgent or Reset, should still raise ENilObject. Creating a new collection without an atom should still be refused. The header comment should describe this behaviour.

Right now the `TIBrwCollection` constructor calls `Need(atom_, "browser atom")`. That means `Open(nullptr)` throws before the collection exists. `CreateNew`, `RegisterAgent` and `Reset` all dereference `*atom_` on the assumption that the constructor has already checked it. `Count` calls `atom_->OpenLink` for each kind that is selected in the mask. The constructor check is the only guard, so any database without a browser atom cannot be opened at all. The header comment already says that an empty counter link counts 0 and that changing it raises ENilObject. A missing whole atom fits the same rule.

I will move the check out of the constructor and into each place that uses the atom. `CreateNew`, `RegisterAgent` and `Reset` will take their reference through `Need(atom_, "browser atom")`, so they keep raising ENilObject with the same label. `Count` gets an early return of 0 when `atom_` is null, before the loop, so `atom_->OpenLink` is never called on a null pointer. I could instead have added a separate "empty" collection class, or a check in `Open` that hands back a stub. Checking at each use keeps one type and matches the counter-link rule that is already there. It also mirrors the early return when the atom is null in the `TLangCollection` constructor. `CreateNew` still needs the check, because it writes links straight away. It now fails when the atom is first used rather than in the constructor, but the caller sees the same exception either way.

The existing test that expects `Open(nullptr)` to throw has to be rewritten. The new test should check three things. A collection opened from null returns 0 from `Count(0x7F)`. Its `Reset` throws ENilObject. `CreateNew(nullptr)` still throws ENilObject. I also need to update the header comment to say that a missing browser atom counts 0.